The HTML listing's embedded entry data is changing shape. It becomes a flat array: a leading null, then four values per entry (folder part, rest of the path, size, modified). The test that checks the HTML's entry names still assumes the old layout and must be updated to read the new one.

Right now the test pulls the JSON out of the `entries` script tag and drops the last element with `[:-1]`. It then treats each remaining item as an array whose first element is the full path, and compares those paths to `expected`. The page's data no longer looks like that. It is one flat list that starts with a null and then holds four values per entry, with each path split into a folder part and a remainder. The browser check in the other file reads the data the same way.

I keep the same extraction by offset and `rindex`, and parse the whole list. I require element 0 to be None. I rebuild each path by joining the slices `[1::4]` and `[2::4]`. Because `zip` stops at the shorter slice, a truncated trailing group could go unnoticed, so the compare against `expected` carries the count check. A comment describing the layout keeps the stride readable. Size and modified are not checked here, since the browser test covers them.